When the update button has the keyboard focus and gets disabled, the dialog stops answering keys: Escape no longer closes it. Moving the focus to the dialog window itself does not help in a real dialog. While the button is disabled, the keyboard should stay with a live control of the dialog, so that Escape and Enter still work.

Right now EnableUpdateButton(false) checks whether the button holds the focus and, if it does, calls SetFocus(c.dialog) before EnableWindow. The idea was that the dialog would take the keys. In a real dialog run by the dialog manager, though, the dialog window itself is the wrong place for the focus. Wherever the focus ends up, whether it stays on the disabled button or sits on the dialog, keys probably stop reaching the dialog's normal handling, so Escape does nothing. The old test used a plain window that is not a dialog manager dialog.

So before disabling, I move the focus to the first child of c.dialog, walking with GW_CHILD and GW_HWNDNEXT, that is not the button and is both visible and enabled. That is the control the dialog manager would pick itself if the dialog opened with the button disabled. If no such child exists, I fall back to c.dialog. Enabling the button again does not touch the focus.

The test needs a real dialog built from an in-memory template, with a progress bar and then the button. It should put the focus on the button through WM_NEXTDLGCTL, disable the button, and check that the focus lands on a live control inside the dialog.